The glTF save path shows its own failure message box through the shell UI, so it can't be run or checked without a UI. The save writers should only report the outcome and the message to show. The command shows it, matching how the other savers are moving.

Right now saveGltfFile takes a ShellUi and, when exportGltf returns nonzero, calls ui.showMessage with the path plus kSaveFailedSuffix under kSaveFailedTitle. Then it returns SaveOutcome::NotWritten. saveChosenFile does the same for its writers and for the missing-extension case. So the writers both decide and display, and saveAs hands p.ui through. I'm reworking saveChosenFile to return a FileSaveResult that carries the outcome plus an optional message and title, with a shared saveFailed(path) helper. The glTF saver should follow that pattern rather than keep its own ShellUi dependency.

In the header I drop the shell_ui include and the ui parameter. saveGltfFile now returns FileSaveResult, and the comment says the failure "gives" the message via saveFailed. On success it returns Written with an empty message, and the caller skips the box when the message is empty. saveAs must call showIfAny on the result for both branches. A test should pin down that a failed export yields NotWritten with exactly path+kSaveFailedSuffix and kSaveFailedTitle, and that success carries no message.